When the background reader starts, it writes its pid file by simply opening the configured path for writing. Whatever is already there is overwritten, a link at that path is followed, and a second reader quietly takes over a running reader's pid file. On exit it deletes the path even if another process's file now sits there. The pid file should be made fresh only. An existing file left by a reader that has died is replaced. Anything else is refused with a clear message and left untouched. On exit, only the file this reader made is removed.

Today `serve_in_background` writes the pid inside the ready handler with `std::ofstream(options.pid_file) << pid`. That opens the path for writing and truncates it. It does not care whether a regular file, a link or something else is there, or whether another live reader owns it. At the end, `std::remove(options.pid_file.c_str())` deletes whatever carries the name by then. So a user who starts two readers with the same pid file gets the first one's file clobbered and later deleted. A name that points elsewhere gets written through.

I want creation to be exclusive. Opening with `O_CREAT | O_EXCL | O_NOFOLLOW` never reuses an existing entry and never follows a link. If that fails with `EEXIST`, I check whether the existing file is stale. If it is, I unlink it and try once more. A second `EEXIST` means something recreated it in between. I report that rather than loop. Any other errno is reported with `strerror`. If the write or the close fails, I keep the old "cannot write the pid file" wording, and the half-made file goes away when its owner is dropped.

Deciding staleness has to be conservative, because anything wrongly judged stale gets deleted. The check opens with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` means a link, and the non-blocking flag keeps a FIFO planted there from hanging the open. It then `fstat`s and requires a regular file. It reads at most 23 bytes and parses them with `strtol`. The value must be positive, no larger than `INT32_MAX`, and followed by nothing or a single newline. Only then does `kill(pid, 0)` decide. Success or `EPERM` means a process with that id exists, so the file stays. A recycled pid belonging to an unrelated process therefore blocks the start. I accept that, since the user gets a message naming the pid and can act on it.

For removal I use the `OwnedPath` type that the control socket also moves to. I construct it right after the exclusive create succeeds and keep it in a variable declared before the lambda, so the handler assigns into it by reference. At the end, `pid_file.remove()` replaces `std::remove`. Going by the control server's comment, it removes the file unless another program has replaced it since. Probably it recognises its own file by identity rather than by name, but I still need to confirm that in the header. If the create fails, nothing is owned, the handler prints the error with the `quillet-vreader:` prefix and returns false, and the end-of-run removal does nothing.

Around this I need `<signal.h>` for `kill`, `<sys/stat.h>` for `fstat`, and `<cstdint>` for `INT32_MAX`. `<fstream>` is no longer used. The control socket gets the same treatment in parallel: it refuses a non-socket or a live listener, and replaces a dead socket. The contents-file saving moves to a shared replace routine. Those are separate pieces, but the wording of the messages should feel consistent.

Tests should pin these cases:
- A pid file naming a dead process is replaced and ends up holding our pid.
- A pid file naming a running process (the test's own pid) is refused and its contents are unchanged.
- A link at the path is refused and its target is untouched.
- A FIFO at the path is refused without hanging.
- Garbage, zero, negative and oversized numbers are all refused.
- After a normal run the file is gone.
- If the file was swapped for another during the run, the other one survives.